Opening an envelope checks its header twice. The throwing open forms re-run the structural header checks only to build an error message. Several places also repeat the same 32-bit length clamping by hand. Each open should judge the header once. The result and the error message must stay the same.

Today describe_open_failure takes the errc returned by the open and the envelope bytes. It clamps the size to 32 bits by hand and calls find_structure_fault again. It describes the fault only if its status matches the code it was given, and otherwise falls back to error_message(status). So a failed open reads the header twice, and the same clamp is copied in session, opened_size, inspect and here. I will replace the function with describe_structure_fault. It takes the fault the caller already has, so no errc has to be mapped back and no header has to be re-read. The message still comes from describe_fault, and if that text is empty it falls back to error_message(status_of(fault)).

The clamp moves into envelope::clamp_length in the header, and these callers use it. The limits include goes away. In the session, the header is checked once up front. Structural faults throw with this description. Body failures throw either the length_error or a plain Error, because the header has already passed by then.

Tests should check that a truncated or malformed header still gives the field-specific message. They should also check that a fault with no extra detail gives the code's own message, and that a body failure such as a bad checksum gives the plain code message.